The test sources disagree on layout. Some empty class bodies are written `{}` and others `{ }`. Some test instantiation calls align their arguments under the opening parenthesis, while others indent them by four spaces. Lines also wrap at different widths. The test files, including the folder-choice test, should follow one consistent formatting style so that reviews show only real changes.

In this file, `Choice` is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call for `Folders` lines up its `::testing::Values` argument and the `FolderCase` entries under the opening parenthesis, so they sit far to the right. Other test files do this inconsistently: one already uses a four-space continuation indent, while others mix aligned and indented forms. The cause is probably hand formatting or a formatter setting applied unevenly, not a logic issue.

I want a purely whitespace change. The empty class body becomes `{ }`, and continuation lines get a fixed four-space indent, with nested lists indented one more level. The same rule goes in the other test files, where some entries get joined or split to fit the line width. The test names, values, expectations and `CaseName()` stay exactly as they are. I prefer this to hand-picking an alignment per file because a fixed indent survives renames of the macro arguments. To verify, I'll build and run the suites and confirm the same test names and results.